On a Windows build the tool still offers and tries the virtual printer. `varek sim`, `--sim` and the "no printer named" hint all point to something that cannot run there. Users should get a clear refusal that says to name a COM port instead. The refusal should come before anything is opened or sent, and the hint should stop suggesting `--sim` where it cannot work.

Today the platform header says a build without the virtual printer refuses the simulator calls. The only thing callers can do, though, is call findSimulator or startSimulator and read an error or an empty path. That gives the wrong message. runSimulator would say the program wasn't found, and Device::connect's usage error always advertises `--sim`. What I need is a way to ask the platform up front whether the simulator can run at all. So I'm declaring a function in the header, whySimulatorUnavailable. It returns an empty string when the simulator is available, or the reason text when it is not. I'm also updating the header comment to name the Windows implementation.

The POSIX side returns empty. The Windows side returns its message about using `--port COM3`. runSimulator and Device::startSimulator check it first and refuse with a usage exit. Device::connect leaves out the `--sim` suggestion when the simulator is unavailable. A string works better than a bool because the reason text then lives with the platform and isn't repeated at each caller. Tests should pin down, probably under Wine, that `varek sim` exits with the usage code and prints the COM-port hint.